When I type a full date such as "December 01, 2004" over the selected date in the date picker, focus leaves the picker at the first blank or comma. Nothing typed after that point is taken, so the day and year are lost. The blank and the comma should move to the next part of the date, so the whole typed date lands in the picker. Tab should still leave at once.

Right now the picker's key handling treats every separator as a reason to move focus out of the control, the same way Tab does. Someone typing a date the way it is displayed therefore gets only the month. The rest of what they type goes to whatever widget got focus. What I want is narrower: a blank or a comma inside the picker advances to the next date section and keeps focus, so the day and the year receive their digits. Tab and Backtab should keep leaving right away. I don't want to strip the separator handling out entirely, because leaving the picker with Tab is part of the tab order the existing test relies on.

The test should build a DateControl, set the from date to 2026-12-13, and give dtpFrom focus. Then it selects all with Ctrl+A and types "December 01, 2004". It should check three things: the date becomes 2004-12-01, the picker still has focus, and Shift+Backtab still takes focus away. I'll wait for the window to be exposed and for focus to land before typing, because the keys only reach the picker once it really has focus.